The "#,0.00" display format on the group total (Totale) and the line amount (Importo) is attached only after each open, so it may not survive whenever the fields are rebuilt. Grids can also stay stale after controls are re-enabled. A field's display format should be declared once and hold across opens, and re-enabling controls should always refresh the views.

Right now MainModel gives Totale and Importo their format in the afterOpen hooks through fieldByName. But buildFields makes brand-new Field objects from the record each time, so the format lives only on that set of fields. Any rebuild that isn't followed by afterOpen probably loses it, and every caller has to remember the hook. I'd rather have the data set keep the format itself, the same way declareField keeps declared types. So setDisplayFormat stores a field/format pair in m_formats and, when the field already exists, applies it at once. buildFields then applies every stored format whose name matches the column, ignoring case, as it creates each field. If the same field is set twice, the later entry wins because the entries are applied in order. MainModel then calls setDisplayFormat at setup. qDettagli's afterOpen shrinks to resetting Click.

In enableControls, layoutChanged fires only when m_pendingLayout is set. Anything that changes while controls are held back but doesn't set that flag, such as a format applied mid-rebuild, leaves the grids stale. So the outermost enable should always emit it and clear the flag. Nested calls still return early while m_disableCount stays above zero. Tests should cover: a format set before open shows up after open and after a reopen; a name given in different case still matches; and layoutChanged is emitted exactly once at the outermost enable, even with nothing pending.